Three sync windows (the status check, the reference sync and the manual package run) each carry a private, nearly identical progress relay that feeds the frame's status bar, the window's step label and its progress bar, and honours the window's cancel flag. I want one shared relay so behaviour stays consistent and new windows can reuse it.

Today each window defines its own FrameProgress subclass in an anonymous namespace. The copies differ slightly. CheckProgress sets the bar's maximum and value from raw casts and never forwards to FrameProgress::progress. SyncRefProgress forwards, clamps total and done to int, and wraps the label text in a larger font. DialogProgress forwards and shows a percentage from percent(done, total). All three OR their own atomic cancel flag with the frame's. That is the same class three times, with drift between the copies.

I'll declare one shared class next to FrameProgress. Its constructor takes a mode for percentage or parts-of-total, and an optional function that formats the step text, used as-is when empty. A single configurable class fits better than a hierarchy, since the differences are only the bar mapping and the label text. The parts mode should keep SyncRef's clamping so a total above the int range or done above total can't break the bar. It should also decide how CheckProgress's missing forward to the frame gets settled. Each window then builds the shared relay with its mode, and SyncRef passes its font wrapper. Tests should pin down:
- the percentage value and the parts range/value, including oversized totals
- the formatted and raw label text
- cancel from either flag
- no crash once the label or bar is destroyed